The test suite for the recording canvas and the experiment has grown repetitive. Several tests pin details that other tests already cover, and neighbouring tests re-run the same scenario with different numbers. That makes the suite slower to read and brittle to change. Meanwhile, one thing that matters to users has no test: when an unexpected exception escapes a run, it should become a fatal error with the right error number to report. I want the redundant checks trimmed or folded together. I also want that exception-to-error-number mapping pinned by a test.

Today the canvas tests compare whole CanvasState values in several places. The start-up test builds a default CanvasState and compares the canvas's state to it, even though the four fields are already checked one by one just above. Setting the scale to pixels twice and comparing to a snapshot, and drawing lines and circles and then comparing to a snapshot, are thin checks of the same idea: only state calls move the state. StateCallsChangeTheStateAndAreRecorded already covers the positive side of that. I will drop the whole-state comparisons and keep the field checks. Those comparisons are probably the only reason anything here needs equality on CanvasState. Whether that operator is still wanted elsewhere needs a look before anyone touches it.

Other canvas tests go too. CoordinatesArriveInSinglePrecision restates what the typed DrawLine fields already imply. The overflow test beside it, ACoordinateBeyondSingleRangeFailsWithoutDrawing, is the edge that actually matters, and it stays. FillColourChangesOnlyLaterCircles mostly checks that the recorder keeps calls in order, which every callAt index in the file already relies on. CallAtNamesTheCallThatIsThereInstead pins which standard exception types callAt throws on a wrong type or a bad index. That is an internal detail of a test helper, so I am happy to stop freezing it.

The gap worth filling is the mapping from an arbitrary escaped exception to a FatalError number. unexpectedFailure takes a std::exception_ptr. The cleanest test feeds it a variety of exceptions through std::make_exception_ptr, using a small generic lambda so each case stays one line. Four cases cover the branches. A FatalError that is already typed, here divisionByZero, should keep its own number, 11. std::bad_alloc should become 7, the out-of-memory number. A plain std::runtime_error should fall to the catch-all 51. So should something that is not a std::exception at all, an int, which is the edge most likely to be mishandled by a catch chain. This test has nothing to do with the canvas fixture, so it belongs in a free TEST under the FatalError suite rather than in a TEST_F.

The same tidying runs through the neighbouring test files. In the pattern plot tests, the light-mode and photon-mode bar tests at rows 285, 300 and 480 collapse into one table of mode, row, bar end and marker positions. The loop uses SCOPED_TRACE so a failure still names its row, and it uses EXPECT_NEAR with 1e-4 throughout, because one of those values already needed that tolerance. The detector-scan tests fold the climb and the every-twentieth-step checks into one test. The pause-count tests move into the experiment test, which checks each pause against the slowdown end to end. That experiment test now includes "1" and "-1" alongside "0" and "20", so the negative slowdown keeps its coverage there.

The experiment test's random-number helper also gets simpler: it reads NextRandom calls through a typed accessor on the canvas instead of looping over get_if. Its include of the run recorder header changes path as well. Both of these depend on other files, which I still need to confirm build together.

In the end, what the suite should pin is this. The canvas starts in the window's state field by field. State calls change the state and are recorded. A colour is recorded only when passed. Out-of-range coordinates fail without drawing. The random sequence and trace lines are reported correctly. Every escaped exception maps to the right reportable number, with the catch-all covering non-standard throws.